The test helper header that builds audio for the unit tests (sine generation, file writers, a hand-made WAV writer, a finite-values check) is laid out in a different style from the one the rest of the test code is moving to. C-style casts have a space after the closing parenthesis, and the negation operator is followed by a space. A long expression is also broken mid-argument. The file should match the project's formatter output so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the helpers in this header are written as `(float) std::sin`, `(unsigned int) audio.getNumChannels()`, `(int) (36 + (juce::uint32) dataBytes)`, `(char) ((i * 37) & 0x7f)` and `! std::isfinite`. The other test files use the same spaced style in their casts, their braced initialisers like `{ 0.0f, 1.0f, ... }`, and their lambdas. The mismatch is against the formatter settings: no cast space, no space after `!`, no padding inside braces. Running the formatter on just one file leaves the suite inconsistent, so the other test files get the same treatment in the same pass.

I'm leaving every expression as it is and reflowing only the whitespace. In `sine`, the `setSample` call that currently breaks between `rate` and `+ 0.3 * ch` is re-broken after the opening parenthesis, with `ch, i,` on one line and the whole level expression on the next, per the column limit. The ordering of `frequency * i / rate + 0.3 * ch` is untouched, so the phase stays the same. In `writeCraftedWav` the header fields keep their order and widths: RIFF size as 36 plus dataBytes, fmt chunk of 16, PCM tag 1, channels, rate, byte rate as rate times blockAlign, blockAlign, bits, then the declared data size. One leftover, `(juce::uint16) (channels * bits / 8)` on the blockAlign line, keeps its space here. I'll probably leave that to whatever the formatter settles on rather than hand-edit it.

I won't tweak a style rule by hand instead of using the formatter. That would just drift again. The point is that running the tool becomes a no-op afterwards. In the sibling files, packed braced initialiser tables may get bin-packed onto shared lines, with trailing comments re-aligned. That is ugly but harmless, and it still needs a look to confirm each row's fields are unchanged.

No new test is needed. The existing tests that use `sine`, `writeAudio`, `writeCraftedWav` and `allFinite` should pass unchanged, because the generated buffers and file bytes are the same. A formatter check passing cleanly on the file is the real signal.